Byte ranges of text are spelled out separately in several places. The pane's highlights use a pair of offsets, search matches have their own from/to struct, and every caller computes the ordered selection by hand with min and max of anchor and cursor. This duplication invites mistakes. Callers should get the selection and its span directly from the pane, and every byte range should use one common type.

At present the pane exposes only anchorPosition() and cursorPosition(). PaneSearch repeats std::min/std::max of the two in showFind, find and findSelected, then tests from != to or to - from itself. Highlights are declared as a std::function returning std::vector<Span>, where Span is a std::pair<Offset, Offset> with first/second members. TextSearch, meanwhile, defines SearchMatch with from/to. That gives two shapes for the same thing, and highlights fed from matchesIn probably need converting between them. I'll make the pane return a TextSelection built from m_anchor and m_position. Callers then ask it for span(), a ByteSpan with from, to, empty() and size(). I'll drop Span in favour of ByteSpan and name the callback type Highlights, so the declaration, the member and setHighlights agree.

The order of construction matters. The anchor comes first and the position second, so a backward selection keeps its direction and span() does the ordering. Everything that touched Span or SearchMatch has to move over: paintEvent's found vector, the whole TextSearch interface and the code that sets the highlights, which still needs a look. Tests should check that span() orders a backward selection, that an empty selection reports empty(), and that the highlights still paint.